The pinyin lookup only knows the GB2312 hanzi rows. Traditional characters, the rest of GBK and the four-byte GB18030 characters get no reading. Each character is also read on its own, so polyphonic characters inside words come out wrong ("银行" gives "yin xing"). Readings should be available with tone marks as well as in the current plain form. This matters for pasted texts, such as Big5-origin traditional texts, and for learners who need correct tones.

Today GetPinyin takes exactly two bytes. It answers only for lead bytes 0xB0..0xF7 and trail bytes 0xA1..0xFE. It returns the first Unihan reading as plain ASCII, with ü written u. Everything else yields an empty string, including 丂, 乤 and all four-byte sequences. The cause is the generator's byte range. It covers only those rows and has no notion of words, so the pinyin window, which calls GetPinyin per unit, cannot do better. I widen the generated single-character table to every GBK two-byte cell (lead 0x81..0xFE, trail 0x40..0xFE, skipping 0x7F) plus the four-byte characters. Each entry keeps both a toned and a plain form. GetPinyin gains a style parameter defaulting to the plain form, so existing callers keep working.

For words, a per-character API cannot fix 行 in 银行. So I add ReadCharacters, which takes the window's units and reads the longest dictionary word starting at each position. A sequence-level call fits better than more context arguments on GetPinyin. The phrase table only stores words whose reading differs from the first readings, which keeps it small. The layout code must take readings rather than call GetPinyin, and it must read before the 255 cut so a word spanning it keeps its reading. Tests should pin traditional, GBK/3-4, extension A and B characters, and tone marks including ǜ, nǚ and lüè. They should also pin that "ā", three-byte input, an 0x7F trail and a non-hanzi four-byte code all stay empty.